Setting up the columns of a list page over a data-module list takes too much scattered code. Each page names its columns, then separately hides the unwanted ones, sets money and date formatting, and passes the model again. A new Pay Bills page needs the same setup. It should come from one declaration that lists the visible columns with their captions, widths and formats, shown in the order given.

Today ShowColumns takes the view and the ReadModel separately. For each ListColumn it sets the caption and the width. Only when inOrder is true does it move the section into place. Hiding extra columns and applying ShowMoneyColumn or ShowDateColumn is left to each caller. The bill entry page hides xNo, XMonth and XYear by hand, and the bill type page hides DivBy. That is easy to get wrong whenever the list gains a column. I will take the model from view->model() with qobject_cast, and first hide every column. Then, for each listed column, I unhide it, caption it, size it, always move it to its position, and format it by a kind field that defaults to Text.

The callers all change to the new form, and the header drops its ReadModel forward declaration. The bill type page still calls header->addBand over LateFee..OnceLF using model indexes, so I need to check it still lines up once sections always move. A test should check three things: unlisted columns are hidden, the visual order matches the list, and money and date columns get their delegates.